Failures in the server-side print pass need Portuguese notices, and tests to hold them. When the pass loses its database connection, or cannot give back a document it claimed because another workstation holds that row, the notice in the status bar should say in Portuguese what happened and what was recorded, with the database client's own text below it. No test covers either case. Separately, these tests build the document list by hand instead of the way the window builds it, so they can drift from what the operator runs.

Today the fixture's `listar` builds the document list by hand. It closes `lista_`, sets the SQL from `montarConsultaDocumentos`, and binds `pFiltro` only when `usaFiltro` is set. `OutraEstacao` does even less and only sets the SQL. That was fine while the query was just text and one parameter. The window's list now carries its own field setup and a bound on every opening (the limited-list behaviour). The query builder also now depends on a collation for the client name. A hand-built list here would therefore test a different list from the one the operator has. I want the fixture and `OutraEstacao` to configure the list once, prepare it from the built query and then open it, the same way the window does. That means calling `browser::configurarListaDocumentos` in setup and `browser::prepararListaDocumentos` in `listar`, which pulls in the list and filters headers.

The main gap is that the pass's failures have no test for their wording. The print window tests and the connection-loss test for F5 are getting checks that a notice starts with a fixed Portuguese sentence, then a blank line, then non-empty client text. The pass reports failures through `impressao_.avisos.falha` with a `FalhaPassagem` that carries a document and an error. That is where I can catch it.

For the lost connection, I throw out every other attachment by deleting from `mon$attachments` through a separate connection. Then I run `Timer1Timer` once. I expect exactly one failure, with an empty document because no document was reached. Its error must start with "A conexão com o banco de dados foi perdida; a próxima operação conecta de novo." followed by a blank line. The section after that blank line must not be empty. Nothing should have been recorded by the writer.

The second case is harder to set up. Norvo, on another connection with a `ReadCommittedNoWait` transaction, updates `tb_nfvenda` 130 from inside the print hook. Then the hook throws the no-printer error. The pass now has to hand the claim back on a row that is locked, and the no-wait conflict turns that into a failure. The hook acts only when the writer holds exactly one record, which is probably the first document's attempt. I expect the failure to name "Pedido 2130". Its error must contain the sentence saying it could not be returned to the queue and stayed recorded as printed, because a record is in use at another station, followed by a blank line and the client text. I roll Norvo back right after the pass. If I did not, the fixture would tear down with a live transaction holding the row. I use `ASSERT_FALSE` on the list rather than a count, because later documents may add their own failures.

Three test files each open their own connection to read `statusimp`, and the F5 connection-loss test has an inline attachment killer. Both now belong in a shared test-support source under `testsupport`. This fixture's `statusimp` then becomes a one-line forward using `outraLigacao()`, and the new tests call the same helper to drop the connections.

The tests should pin down the exact leading Portuguese sentence, the blank-line separator, and that something non-empty follows it. They should also pin down whether a document is named: empty for the lost connection, "Pedido 2130" for the locked row. They should not pin the client's text itself, which varies by server.